The source tree is formatted inconsistently. Some files align continuation lines under the opening parenthesis, others use a fixed indent. Braced initializer lists are written without inner spaces in some places and with them in others. A few lines run past the column limit. The span-statics tests in particular use the older hand-made layout throughout. I'd like the whole code base, tests included, brought into one uniform style so that running the formatter over any file is a no-op. That keeps later diffs limited to real changes and stops style churn in reviews. Behaviour must not change at all.

This test file exercises span statics: the low point, sag, end reactions and signal elevations, plus agreement with a sampled cable model. Its layout predates the style used elsewhere. The default parameters of the `MakeSpan` helper are aligned under its opening parenthesis. Every braced list is written tight, with no inner spaces, from the single-load calls like `{{l / 2, p}}` to the whole `CableCase` table in `AgreesWithTheSampledCable`. Inside that test, the `SetWireWeight` call that reads `c.SegmentWeights[static_cast<size_t>(i)]` sits on one line at loop depth, which pushes it past the column limit.

The cause is simply that these files were formatted by hand, or under an earlier configuration. The wanted style differs from it in several ways:
- continuation lines get a fixed four-space indent rather than paren alignment;
- braced initializers get a space inside each brace;
- an over-long call is broken after the opening parenthesis, with the argument on an indented continuation line.

Other parts of the tree show the rest of the rules:
- a break before an assignment `=` rather than after it;
- a space between a member name and its `{}` initializer;
- trailing comments no longer column-aligned;
- includes sorted case-sensitively, so `uFormats.h` follows `uFormParts.h` and `uQtText.h` moves up;
- no doubled blank lines.

I could hand-edit only the lines that bother me in this file. But then the next run of the formatter would produce the same noise again, somewhere else. It is better to run the formatter over every source and test file in one sweep and accept its output wholesale. That gives a single, purely mechanical change that reviewers can check by re-running the tool. It also keeps the style decision in one configuration instead of in people's habits. I won't mix any functional edits into this sweep, so a reviewer can trust that nothing but whitespace and line breaks moves.

The risky spots are the nested braces, because a misplaced brace there would change meaning rather than layout. The `CableCase` table mixes a string, numbers, a vector of `LoadAt` pairs, an elevation difference and an optional vector of segment weights. I need every entry to keep the same element count and nesting once the spaces go in; a formatter only changes whitespace, so that should hold. The empty `{}` members stay empty. The broken `SetWireWeight` call keeps its argument intact, just on the next line. Tolerances like `1e-9` and `1e-12`, and expressions like `p * l / (4 * h)`, must come through unchanged.

Alongside this file, the same pass touches other code:
- the box-figure `At` routine;
- the loaded-shape tests;
- the warp-result form;
- the tension-relations code;
- the wires dialog, where the constructor signature and several long `NewTextGrid`, `push_back` and `AddLabelledFields` calls get rewrapped.

All of those are the same kind of mechanical edit. I should still skim each one for anything the tool might have altered beyond whitespace. The include reordering in the dialog deserves a brief look, to confirm no header depends on being included before another.

No new test is needed, since the point is that behaviour stays identical. The existing span-statics cases should pass exactly as before: the parabola, the weightless midspan load, the missing low point, the sampled-cable agreement, the signal at the low point and the symmetric loads. What pins the outcome down is running the formatter again over the touched files and seeing it make no further changes. A formatting check, if the build runs one, should come back clean.